In the unit and category weight dialogs, OK accepts whatever the Weight and Limit boxes hold, such as "heavy" or "abc". That text ends up in the profile and in the AI text the game reads. OK should refuse it, tell the user which box is wrong, and keep the dialog open.

This file already has slider-position helpers and NormaliseLimitText, which rounds half-even and returns the typed text unchanged when it falls outside kLimitBoxMin..kLimitBoxMax. Nothing here decides whether a box's text is acceptable to store. I want two pure functions, one per box, each returning the message to show, or an empty string when the text may be stored as typed. That keeps the wording testable without a window, and the dialog tests can compare the prompts against these functions directly. A weight must parse through common::ParseNumber and be finite. A limit must also be whole, which I check with std::floor(value) == value; that needs <cmath>.

I check range only through the sliders, not here. "12" or "160" can be stored even though the slider can't show it. Each message names its box so the user knows which one to fix. The dialog code still has to call these on OK and on Enter, show the message, focus the offending box and stay open. A test should confirm the refused text never reaches the store or the saved AI file.